When the tool is closed with unsaved edits and the user answers Yes to "Do you want to save this file?", a Save As dialog that the user then closes or cancels cannot be told apart from a save that succeeded or one that failed. Only those two outcomes exist today. A dialog closed by mistake should not cost the user their edits. The tool should stay open with the document still modified and the tray icon kept, as it does after a failed save. It should not show the read-only "can't write the file" message, because nothing failed. This should hold for both the close box and File, Exit.

Today ToolShutdown::SavePrompt asks the Yes/No/Cancel question. On Yes it sets fields_.SaveFailed to !saveAs_ || saveAs_->MNU_Saveas_Click(). The command returns a single bool, so a cancelled dialog has to land either with a success, where the tool ends and the edits are gone, or with a failure, where the user gets a read-only warning that is not true. Neither fits. The bool has to become a three-way outcome, SaveAsResult with Saved, Failed and Cancelled, so the caller can tell them apart.

I also want the prompt out of ToolShutdown and into a shared AskToSave(fields, msgb, saveAs) in SavePrompt.h. Probably the document commands will need the same question before replacing a document, and one place then decides what Cancelled means. Both Form_QueryUnload and MNU_Exit_Click call it and keep their existing handling of the answer. Only Yes and No let the tool go. A Cancel answer sets Cancel on the close box, and any other answer returns early from File, Exit. So a cancelled Save As should come back as Cancel, with Modified left true, SaveFailed left false, and no message box shown. Failed keeps today's behaviour: SaveFailed is set, Modified is forced true, the warning appears, and the answer is Cancel. A missing Save As still counts as a failed save, and I'll shorten the constructor comment to say so.

The test fake ScriptedSaveAs now returns a scripted result instead of a fails flag, and counts calls as before. In the table, the saveFails column becomes the scripted result. SaveFailed is now checked against the case's failureShown column, which separates "the save was attempted" from "a failure was reported".

The new yes_save_as_cancelled case pins down the behaviour. The tool must not end, and Save As must be asked exactly once. Modified must stay true and SaveFailed false, and the tray must stay shown. The placement must be written only on the close-box way, because the close request writes it whatever the answer. The existing cases must keep passing unchanged, with Saved as their result except Failed for yes_save_failed, to confirm the refactor did not shift the Yes, No, Enter or Cancel paths.